The World class has no single call that advances the simulation by one frame, so nothing can run a scene end to end. The wanted outcome is a stepping entry point that replays identically from a seed, plus correction for joints that drift apart. Tests need this too.

Today World can solve joint trees through SolveJointTree, which averages stress and breaks overloaded joints while the world is breakable. There is no public way to advance a whole frame, though. Bullets, the effect pools, the land candidate lists and the sub-steps have to be driven in the right order. Joints also drift apart over sub-steps and nothing pulls children back. I am adding Step(bool noModelAir) as the one frame entry point. Random numbers must be drawn in a fixed order so a run replays from its seed. noModelAir turns off air and water forces for model chips only, not for objects. A paused or stopped world only refreshes dt and changes nothing else.

For drift, I am adding CorrectJointDrift, which works parents before children and uses the joint's damper share. Trees under 800 kg are skipped. I am putting the breaking step into a private BreakDriftedJoint so it stays apart from the overload breaking in SolveJointTree. Tests should pin down free-fall distance for chips versus objects across several frame counts. They should also check that paused and stopped worlds keep their state and draw no random numbers while dt is still refreshed, and count the random draws per frame.